The command-line help should lead people to the full manual. Its overview needs to name the manual pages, one per language, as paths that really exist in the installed program's tree, so a reader can open them in a browser. The help for `base` also states a range of bases, and that range has to match what the command actually accepts.

The help tests already run the CLI through `test_support::runCli` and read the overview with `section` and `firstWord`. I want the overview to carry a section headed "The manual of the language and the calculators, in a web browser:" with exactly two lines, one per language. Each line should begin with the page's path. Checking that the path is a regular file guards against a path that is stale or only guessed. I also want to pin where the manual sits: three directory levels up from each page should be the directory that holds `ZOLT_CLI`. That way the overview points into the program's own tree and not at some build or source location. The overview code probably has to build these paths from the executable's location, and the install layout must put the pages at that depth. I still need to check both.

For `base`, I read the highest base out of the "(2 to N)" text in `help base` and do not hard-code it. Then the help text and the command can only agree or fail together. N must be accepted with status 0, and N+1 must be refused with status 1. I also fix one fractional conversion: `base 255,75 10 16` should print exactly "FF,C0000" followed by a newline. That pins the comma as the decimal separator and the number of fractional digits. The file needs `<filesystem>`, and I should confirm that `<regex>` is already reachable.